Two things need fixing in the CLI's file handling. Every command that opens an image file (write, write --each, verify, convert, show) repeats the same read-then-print-error block, and they should share one path. Also, each radio's line in write --each ends with "проверено: " followed by a separate no-differences text. It should instead end with a single sentence saying the radio was checked and no differences were found.

Right now RunWriteEach, like RunWrite, RunVerify, RunConvert and RunShow, calls ReadImageFile, checks file.image, prints file.error to stderr and returns kExitUsage. I'll pull that into a shared step in the commands' step helpers. It returns std::optional<RadioImage>, printing the message itself when the read fails. Each caller then only checks the optional and returns kExitUsage. That lets this file drop its ImageFile.h include, and uses of the image become *image. I'm not adding a new wrapper type because an optional already carries everything the callers need. The step header's comment widens from "radio commands" because convert and show use it too and never touch a radio.

In WriteAndVerify, the success branch currently glues kVerified and kNoDifferences together with ": ". I'll make kVerified the complete sentence "Проверено, различий нет." and append only that. The differences branch stays as it is. Other uses of kNoDifferences still need a check so they keep their text. The each-write test's expected prefix changes to kWriteDone, a space, kVerified, then " (".